A `--bench` run reports only whole-frame figures such as mean update and draw times. When a scene gets slower, there is no way to tell which part of drawing is responsible: the two landscape passes, plain sprites, halos or lens flares. I want an opt-in per-pass breakdown for benchmarks, enabled by setting `STARBLOOM_PASS_TIMES=1` in the environment. It should print each pass's mean and 95th-percentile time on one extra line. Normal benchmark output and picture (`--render`) runs must stay exactly as they are. Per-pass timing has to stall the GPU, so it must never be on by default.

Today the headless loop times each `runFrame()` with a steady clock and feeds fixed histograms for update and draw. It prints one `formatFigures` line at the end. None of the drawing code knows which pass it is in, so a breakdown has to come from inside the renderer. The plan is a small pass timer in its own header, probably `scene/pass_timer.h`. A frame starts with `startPassTimes()`. Each `markPass(pass)` ends a stretch of work and charges it to that pass, and each stretch is closed with `glFinish` so the GPU time lands where it belongs.

`glFinish` distorts the frame, so the feature must be opt-in. I'll read `STARBLOOM_PASS_TIMES` instead of adding a command-line flag. That leaves option parsing and the default bench output untouched, and the variable only matters when someone is profiling. It is enabled only when the value is exactly "1" and only when there is no picture, so render output is never slowed or polluted. When it is disabled, the `passes` vector is empty, and the loop never touches the timer apart from testing the enabled flag. I keep one `TimeHistogram` per pass rather than raw samples, so memory stays fixed for runs of any length. I then print `pass_ms name=mean/p95` in a fixed pass order.

Attribution needs care at the boundaries. After `runFrame()` I mark `Other`, so trailing work in the frame is not dropped. In the landscape code I mark `Other` before the first mesh, `LandscapeFirst` after it, and `LandscapeSecond` only inside the branch that draws the second mesh. In `drawBatch` I mark `Other` on entry, so binding and setup from earlier are not charged to a sprite pass. On exit the batch's binding decides the pass: eye-space bindings count as flares, the glow texture as halos, and everything else as sprites. Empty batches return before any mark. The pass times cover only what happens inside `runFrame()`, so their sum should not exceed the frame.

The test helper that launches the binary needs a way to prefix environment variables. The test should turn on detail, lens, land and multipass so that every pass really runs. It should then parse all six entries and require each mean to be above zero. The sum of the means should be at most update plus draw, with a small rounding allowance, and at least half of it, so nothing large goes unaccounted for. A `--render` run with the variable set must print no `pass_ms` line.